The chapter practice window is hard-wired to the way chapter practice behaves. Key-point practice (TFrmRuleLxxt) is close to the same window but not quite. It has its own caption and hint-board handling, a different void-button caption, no edit or explanation buttons, a different "no answer" prompt, different side labels on the answer pages and a shorter comparison panel. It needs to reuse this window without forking it, while chapter practice keeps looking and behaving exactly as it does now.

Right now TFrmLxxt fixes everything that sets chapter practice apart. The caption "练习新题" is set in the constructor. FormShow always copies DM1->ChapterCaption onto Lb_hint. epEfTrBtn10 is always "题目作废". The matching answer page always gets "综\r\n合\r\n分\r\n析". positionPanel always makes Panel2 as high as m_bodyBox. The key-point variant differs on exactly these points plus a few more, and nothing else. So the cleanest route is a small value struct that lists only those differences, with defaults equal to today's chapter behaviour. TFrmLxxt takes it as a defaulted constructor argument and keeps it as a const member. A subclass that overrides virtuals all over the dialog would scatter the differences, and copying the dialog would let the two windows drift apart.

Each option replaces one literal or guards one action. The caption becomes the window title. hintFromChapter guards the Lb_hint write. editButton and explanationButton set the visibility of epEfTrBtn11 and epEfTrBtn4. When there is no explanation button, FormShow also keeps epEfTrBtn4 disabled, because the shared enabling code may otherwise turn it on. A non-empty subjectiveLabel sets a fixed side label for PageSubjective and takes over in fcBG_txChange, where the label would otherwise follow the type filter. panelHeight 0 means "as high as the body". A positive value is clamped to the body height with std::min so the panel never overflows.

The remaining fields (noAnswerText, editedMark, statusNeedsRows) still have to be wired where the prompt, the "本题被您修改过" mark and the status line are produced. Tests should show that a default-constructed window is unchanged. With key-point options, they should check the title, the hidden and disabled buttons, the side labels, the clamped panel height and that Lb_hint is left untouched. The bench bank probably needs extra key-point groups to give that window realistic data.